When the database goes away while the program runs (the PostgreSQL server stops, or the SQLite file becomes unwritable or disappears), recovery is poor. Reconnecting means forgetting the connection entirely, so the clerk is asked for the login again. For SQLite, a missing file is quietly recreated empty, as if the books were new. The clerk also sees only a bare "cannot connect" message. What I want: the next statement reconnects on its own using the login already given, a vanished SQLite file is reported rather than recreated, and the message tells the clerk their typing is kept and to retry later.

Today `account()` resolves the target once and hands everything to `openExtra` under `connectionName`. `openExtra` returns the connection if it is already open. Otherwise it calls `prepareSqliteFile` for SQLite and loops on `configure`/`open`, asking `loginPrompt` whenever the server wants a password. The login is typed into a local copy, `attempt`, which is thrown away afterwards. The only way to start over is `closeAccount`, which removes the database and clears `haveTarget`. The next use then re-resolves the target, asks for the login again, and prepares the SQLite file again.

That last step causes the damage. If the file was deleted or moved while the program ran, reopening creates a fresh empty file, and the clerk carries on against empty books without knowing it. For PostgreSQL, a server restart costs the clerk a login dialog on every recovery, even though nothing about their credentials changed. The message from `unreachable` names the database and the engine's text, but it does not reassure the clerk that their input is still on screen.

I want three things kept apart: forgetting everything (`closeAccount`, for tests and program end), closing a dead connection while keeping the target and login (a new `closeLostConnection`), and building the clerk's message from outside this file (`unreachableMessage`). Reusing `closeAccount` for the lost-connection case would throw away exactly what I want to keep. So `account()` can no longer just delegate to `openExtra`. I pull the login loop into `openWithLogin`, which writes the login back into the target it is given. I also add a `connection` helper for find-or-add and a `resolveOnce` helper that both `engine()` and `account()` share. `account()` then copies `current`, opens, and stores the copy back, so the login lives in memory for the next reopen. `openExtra` keeps its own local copy as before, so extra connections do not change the account's target.

For SQLite I track `accountWasOpen`. On the very first open, creating the file is still right. On a reopen after the account has been open, a missing file is an error naming the path, and nothing is created. `closeAccount` resets the flag so tests start clean. `closeLostConnection` only calls `close()`, which finalises the statements still open on it. The next `account()` sees the connection is not open and reopens with the stored target. If the clerk cancels the prompt, or the error is not about a password, the loop still throws the unreachable message. The message wording moves into `unreachableText` so that both the open path and outside callers use the same text. It is built from `displayName()` and the detail, probably never the password, but that is worth confirming in `displayName`.

Elsewhere, the code that runs statements has to recognise a lost connection (server gone, file unwritable), call `closeLostConnection`, and report `unreachableMessage`. Locks and missing rights also need plain wording there. That code still needs to be written or checked. The header comments for `account`, `closeAccount` and the two new functions need to say all this.

Tests should use the PostgreSQL test server's new `pause`/`resume`. Open, pause, and run a statement: it should fail with the unreachable text. Resume and run again: it should succeed, and the login prompt should be counted and never called a second time. For SQLite, open, delete the file, close the lost connection, and check that `account()` throws while the file still does not exist. After `closeAccount`, a fresh start should create the file as before.